Loading a damaged module file can still kill the host. The header check catches files cut short, but a file whose dynamic section, program headers or code are corrupted still reaches the dynamic loader, which crashes or hangs. The error messages are also inconsistent: each failure words the file name differently, and the name is printed raw. A name with newlines, quotes or terminal escape sequences can split the message or garble the terminal. Any unloadable file should give exactly one readable line, `cannot load "NAME": REASON`, and a clean failure instead of a crash.

The constructor of ModuleFile first asks moduleFileProblem whether the file is fit to load and throws if it is not. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up MP_GetFactory and binds the factory. Each failure builds its own message. One reads "module file X …", another "cannot load module file X: …", another "MP_GetFactory of X failed with …", and another "the factory of X offers …". All of them splice file.string() in as it is.

The header check looks only at what it can verify cheaply. But the dynamic loader also trusts the tables those headers point to: the dynamic section, the relocations, and the code run at load time. A file from an interrupted download into a preallocated file, or from a bad copy, can pass the header check and still bring down the process. I can tighten the static check, and the damaged-copy tests suggest it now reports things like "its dynamic section is damaged (it is empty)". Still, I cannot list every way bytes can go wrong. A copy with its code zeroed only shows its fault when it actually runs. So after the static check I load the file once in a child process, which can die or hang in place of the host. That is trialLoadProblem(loadPath), which probably belongs beside moduleFileProblem in ElfCheck.h and still needs writing or a look there. It takes the same "./"-prefixed loadPath that the real dlopen uses, so both load the same file. If the trial succeeds, the real dlopen follows as before.

For the message I want one helper, refusal, that produces `cannot load "NAME": REASON`. Every throw passes it a short reason phrased as a clause about the file: "it does not export MP_GetFactory", "its MP_GetFactory failed with N", "its factory offers no factory interface", and "the dynamic loader refuses it: …". The dlerror text usually begins with the path followed by ": ". I strip that prefix when it matches loadPath exactly, so the name does not appear twice.

Escaping is the subtle part. The name and the reason both pass through escapeControls. Newline and tab become \n and \t. Other C0 bytes and DEL become \xNN. Bytes that do not start a well-formed sequence are escaped one byte at a time, while multi-byte UTF-8 such as é passes through unchanged. C1 controls arrive as the two-byte sequence 0xc2 followed by a byte below 0xa0, so I escape both bytes. Without that, a CSI like \xc2\x9b would reach the terminal intact. Quotes and backslashes are escaped only in the name, because only the name sits inside quotes. The reason is prose, and escaping its quotes would add noise.

Edge cases: a name without a parent path still gets "./" for dlopen, but the message shows the name as the user gave it. The sequence check rejects a lead byte whose continuation bytes run past the end of the string, and escapes that lead byte alone. The header comment on the constructor also needs updating to describe the trial load and the one-line form.

Tests should pin exact messages: a missing file, a non-ELF file, a library with no factory, and a name containing a newline, quote, backslash, ESC, a C1 byte, a stray 0xff and a valid é. /proc/self/exe should be checked by prefix only, because whether it is position-independent depends on how it was linked. Through kvhost info, every damaged copy (zeroed body, zeroed dynamic segment, random bytes, shuffled headers, truncated dynamic section, zeroed code) must exit with status 1, not by a signal. It must write nothing to stdout and exactly one line to stderr, starting with the expected reason. The copies expected to load must load.